The synthetic data set that the data-set builder writes has no files or texts for the race HUD. Since the race manager now loads the HUD, a race started on this data set lacks its assets. The set should provide the HUD's texts and graphics.

Today DataSetTexts fills the language table with a few fixed strings and the race texts from AddRaceTexts. WriteDataSet gathers the track and ui archive members and adds scene members after them. Nothing supplies what the HUD needs: its messages, key help and event names as texts, and its plates, helmets, numbers and event flags as files. The RaceManager now owns a RaceHud, and LoadHud fails at the first file that fails, so a race on this data set probably can't get past loading the HUD. I'll keep the HUD's content in its own tools/hud_files unit, the way effects, frontend and race samples are kept, rather than growing this file.

DataSetTexts then calls AddHudTexts(language, &texts) after AddRaceTexts. The language goes along because some of these strings probably differ per language. In WriteDataSet the HudTrackMembers go into track and the HudUiMembers into ui. They are moved in before DataSetSceneMembers appends to ui. I still need to check that the HUD's text indices don't collide with 1049, 1050 or the race texts, and that member names are unique within each archive. A test should build the set, check that the HUD texts are present for each language, and check that LoadHud succeeds against it.